The registry store and key types expose their members in lowerCamelCase (openUser, root, openKey, readText, writeDword, and so on). The rest of the platform layer already uses PascalCase, for example RegReadText, RegWriteText and XfrKeyPath, and so do the tests' own helpers such as Load and ReadFtpSettings. Code that touches the registry therefore reads inconsistently, and contributors have to remember which casing each type uses. Please bring the registry API's public names into line with the PascalCase convention. Behaviour must not change, and every caller, tests included, has to keep compiling and passing.

The recent-lists test fixture builds its store with RegistryStore::openUser() and reads and writes slots through store.root(), passing it to the free functions RegReadText and RegWriteText. The assertions call store.openKey(...) and then readText or writeDword on the optional key that comes back. Those free functions are already PascalCase, so the same lines mix two conventions. The cause is the member naming on RegistryStore and RegKey, not anything in this test. Once those members are renamed (OpenUser, Root, OpenKey, ReadText, WriteDword, plus CreateKey, KeyExists, Values, SubKeyNames, OpenSubKey, File, UserStorePath, MachineStorePath, and Code on RegistryError), every call site has to follow.

I am doing a straight rename with no aliases. I could keep the old lowerCamel names as thin forwarding wrappers during a transition, but then both spellings would stay alive and the inconsistency would last. The call sites are internal and the compiler will flag every one I miss, so renaming everything at once is cleaner. The related ComponentCtx::ok becomes Ok in the same pass, which suggests the sweep covers more than the registry. I probably need to check the other platform classes as well, not just these two.

This file needs only mechanical edits. The fixture initialiser changes, the two helpers `slots` and `write` call Root(), and three tests change: the one that checks Host0 under the fully spelled-out Orvalent path, the one that plants a DWORD in User2 to make sure Load skips non-text values, and the one that checks the raw CA-file value keeps its surrounding spaces while ReadFtpSettings trims it. The string arguments, key paths and expected values must stay exactly the same. I also need to be careful that the ASSERT_TRUE(host) guard stays in place before the host dereference.

No new test is needed, because the renamed calls are covered by the tests that already exist. What has to hold afterwards is that each test passes unchanged. That includes the DWORD-skipping order check, which expects B.B then A.A, and the check that the first save writes every slot, with empty ones stored as empty strings. The registry unit tests for store paths, file modes and name casing will confirm the store itself still behaves identically. Other test files, such as the main window and config command tests, also need the same rename to build.